Credit notes are now issued and stored, but the per-customer yearly ledger still adds their taxable amount, VAT and withholding as if they were ordinary invoices. The register's totals already subtract them. The ledger's breakdown should subtract credit notes too, so both views agree.

In InvoiceLedger::carica, each register row gets its amounts from InvoiceTotals::calcola. The imponibile, iva and ritenuta are rounded to two places and then accumulated into l.somme. Nothing there looks at whether the row is a credit note. InvoiceStore::registro now fills row.stornata from NoteCredito and negates the total when that field is non-empty. So the register total shrinks while the ledger's breakdown grows, and the two disagree.

The fix is to negate each rounded component when f.stornata is non-empty, using the same test registro uses, so both places decide the same way. I keep the rounding before the sign. The stored per-row Importi then carry the sign too, not only the sums, which should suit anything that displays rows. The overflow check stays on t.totale and is unaffected. A test should load a year with one invoice and one credit note for it. The three sums should net to zero, and the credit note's row should show negative values.